Tool tips on dialog controls never appear when the user rests the mouse on a button, list box, combo box or tab control. Mouse moves over these controls go nowhere, so they never reach the dialog's message pretranslation, where MFC code relays them to a CToolTipCtrl. Mouse moves over standard controls should reach the parent window the way they do on Windows, so the usual RelayEvent pattern shows the tip after the hover delay.

The tool tip test today builds a fake WM_MOUSEMOVE MSG by hand and passes it straight to tip.RelayEvent. That proves the tip can show and render, but it skips the path a real program depends on. Meanwhile the button, list box, combo box and tab renderers each override mouseMove with an empty body, so a real Qt mouse move over those widgets is probably swallowed and never turns into a message the parent's PreTranslateMessage can see. I plan to delete those empty overrides so the base ControlRenderer handling runs. I still need to check that the base mouseMove actually posts the move in a way that passes through pretranslation. The alternative, having each renderer relay to the tool tip itself, would tie controls to tool tips, and that is not how MFC works.

The test should drive the real path. The Panel fixture gets an optional tip pointer and a PreTranslateMessage override that relays every message to it and returns FALSE, just as a dialog would. The test then shows the panel, sends a QMouseEvent MouseMove at (5,5) to the OK button's MirrorWidget, advances the event loop 500 ms, and asserts that isShowing is true and that the rendered picture has ink in the ToolTipBase area. The tip pointer must be cleared before DestroyWindow so that no later message is relayed to a destroyed control.